When a time limit is given on the command line, a command-line run still fails if the settings file's hand-written "TempoLimiteConsulta" is out of range, even though the given limit would replace it. A given limit should take precedence, and the stored one should not be read at all.

Today declararCli calls definicoesCli, which reads the settings file through lerDefinicoesGuardadas. Only when that succeeds does declararCli overwrite tempoLimiteConsulta with opcoes.tempoLimite. A stored limit out of its range is a failure naming its key, so the run stops over a value that would have been discarded anyway. Overriding afterwards cannot help, because the failure comes first. So I pass the optional limit down. definicoesCli applies it directly when a server is named on the command line. Otherwise it hands the limit to lerDefinicoesGuardadas, which sets it and returns before reading the stored key.

The encoded keys are still read and decoded first, so their failures still stop the run. Both parameters default to std::nullopt, so other callers probably behave as before, though they still need a look. A test should pin down three things: an invalid stored limit plus a given one succeeds with the given value; without a given limit it still fails on that key; and a command-line server still gets the given limit.